The console converter always re-encodes audio. It cannot keep the source's audio stream as it is, even when the chosen format's container could hold that codec. Users want a --copy-audio option that skips the needless re-encode. With it on, each finished file's line should say what actually happened, "audio copied" or "converted" and why, so the choice is visible per file.

Today SetRowProgressOf gets the row, the status text and the output path. For a terminal status (Done, Error, Abort, Skipped) it prints the file name, an arrow to the output when there is one, then ": " and the status. There is nothing that could carry what the job did. The controller now fills a job note when CopyAudio is set, and the slot view for parallel runs reads the same from its worker. So I add a note parameter, defaulted to empty so existing callers keep compiling. SetRowProgress passes controller_->JobNote(), or an empty string when there is no controller, the same way it already falls back for OutputFile.

I append the note in parentheses after the status, and only when both the note and the output are non-empty. A row that never started has no output, and a stale note from an earlier job must not be printed against it. Without --copy-audio the note is empty, so the line stays exactly as before. A test should check three things. With the option, a Done line ends with the note in parentheses. Without it, the line is unchanged. A row that was skipped with no output shows no note.